givesCheck can misjudge a drop. A piece dropped next to the board edge, such as a bishop in a corner, can have its line of attack carried on past the wall. The function must agree with the real position after the move, because move ordering and search rely on it.

For a drop, givesCheck sets `from` to 0 to mean "nothing vacated". The direct-check scan then treats the `from` square as empty, and the discovered-check part exits early when `from == 0`. Index 0 is not a free value, though. It is probably a wall element of the padded board. A slider dropped where its ray runs into index 0, as a bishop in a corner might, sees that wall element as the emptied origin and walks on through it. That can report a check the real position does not have.

I will pick a sentinel no ray can ever reach, a large negative square, and use it both for the drop case and for the early return. Both comparisons must change together, or drops would start running the discovered-check scan. Another way is to test `isDrop` inside the ray loop. A distinct sentinel keeps the loop as it is. A test should drop a bishop on each corner square that is still empty and check givesCheck against a real attack test on the position after the move.